In the cost entry dialog, ticking "Drukuj KW" before saving should bring up the cash-out voucher for the new document, and the income dialog should do the same with "Drukuj KP". Today ticking the box produces nothing on screen, so users cannot print the voucher straight after entering the document. A cost refused by the funds check writes nothing and must not show any voucher. This behaviour needs regression tests.

The cost and income dialogs both have the print checkbox wired up through SetPrintBox. Nothing behind the box actually opens a voucher, so after ZapiszButClick the dialog just closes. I plan to give each dialog a VoucherPrinter callback that the shared entry-dialog save path calls with the document number when the box is ticked. TAddFv will call ShowKwVoucher and TAddKp will call ShowKpVoucher, both parented to the dialog. That keeps the "print if ticked, only after a successful save" rule in one place, the base class. Each dialog then only names which voucher it shows, and I avoid copying that check into both ZapiszButClick bodies.

To test it I need a helper, PreviewsShownBy. A preview is modal, so while the action runs a short timer looks for visible ReportPreview top-level widgets, counts them and rejects them. This test covers the cost dialog. With funds opened at 100 and a cost of 10, exactly one preview appears and the dialog hides. A second cost of 95 is over what is left, so the funds check refuses it. Then no preview appears, the only UI text is kFundsMessage, and the document count stays at 1. The second case matters because a refused save must not reach the printer callback.